Starting an entry for streaming on a Part that is still inflating an earlier entry is unreliable. The earlier entry reads through the same archive handle as the new one, and today that handle is moved to the new entry and opened before the earlier inflating is told to stop. The earlier work can then read from an entry it does not own, and the new one can be corrupted. The earlier entry must finish before the handle changes. Whole-entry reads and streamed starts should also find and open entries the same way, with the same error messages.

Right now `Reader::start` runs `unzLocateFile`, then `unzGetCurrentFileInfo64` and `unzOpenCurrentFile` on `d_->uf`. Only after that does it call `part.stop()` to end the earlier entry's inflating. The new `Shared` takes the same `d_->uf`, so the earlier inflating is probably still reading through that handle at the moment it is moved and reopened. The comment there, "an earlier entry's inflating", names the danger, but the stop comes too late. `Reader::read` repeats the same locate, info and open steps with the same two messages: "в пакете нет части " + name and "повреждённая часть " + name.

I will move `part.stop()` to the very start of `start`, before the handle is touched. I will also pull the locate, info and open steps into one private helper. It reports the declared uncompressed size and returns false with read()'s messages. `read` uses that size to decide on `reserve` (only when it is below `maxBytes`). `start` uses it for `cap`: the smaller of the declared size and `maxBytes`, plus one. This keeps both paths identical and means the messages live in only one place. I could have just reordered the calls in `start` and left the copy in place. But the two copies already match exactly, and keeping them as two invites drift.

One behaviour changes on the failure path. If the new name is missing or damaged, the Part has already been stopped, whereas before a failed start left the earlier entry running. Since the caller asked to replace it, I think that is acceptable. `ended_`, `cap_` and `d_` are still only assigned on success, so what `stop()` leaves in a Part that then fails to start still needs a look. Whether `read` could run while a Part is still inflating on the same handle also needs a look, but that is a separate concern. The header needs the private declaration.

A test should start a large entry on a Part and, before it finishes, start a different entry on the same Part. The second entry's bytes must come out exactly right. A start on a missing name must give the "нет части" message, and an entry larger than `maxBytes` must still be rejected by both `read` and the streamed path.